When the window is shown again from hidden, for example from the tray, the task-bar entry setting is applied twice: once right away and once more when the window's show event arrives. Restoring should apply it once. Separately, the toolbar controls should be traced only when tracing is enabled.

In RenderVisible, both branches currently end with a call to RenderTaskButton. If the window is minimised or was minimised for the tray, it calls showNormal. Otherwise it calls show. From a hidden window, show produces a show event. The comments in showEvent suggest that path already covers the task-bar setting, so the unconditional RenderTaskButton duplicates that work and probably lets a stale state win for a moment. In the showNormal branch the window is still mapped, so no show event comes. That branch is the one place that still needs an explicit RenderTaskButton, so I keep the call only there and comment both branches to say why. The HidesToTray branch and the one after it stay as they are.

In showEvent, the first-show tracing of the tool bar controls runs whether or not tracing is on. I gate it on trace_.Enabled() in front of the controlsTraced_ check. Because of that gate, the flag stays unset while tracing is off, and a later show event still traces once tracing is enabled. Tests should pin down three things: restoring from a minimised state applies the task-bar setting without a show event, showing from hidden applies it exactly once, and no control trace appears when tracing is disabled.